Turning a MIDI file into a song currently goes through a note extraction that collects every note into one sorted list of start ticks and note numbers. For large files that means holding and sorting millions of entries before any work begins. It also throws away each note's end and channel, and it gives no access to the file's other events, which the conversion needs to see in the same reading. I want to read the file once and have each note handed over as it is found, with its start, end, pitch and channel. Other events should come along with their tick and track. The songs produced must not change.

Right now `extract_notes_from_bytes` walks every track, keeps a start per note number, and pushes a packed `NoteEvent` when a note ends. A `NoteEvent` is eight bytes: 55 bits of tick and 9 bits of note. The whole vector is then sorted by (tick, note) and returned in a `NoteList` along with `ticks_per_beat`. Everything downstream waits on that complete list. It can only see onsets, so a note's length and channel are gone, and any other events would need a second pass through the reader.

I'm replacing it with a header template, `extract_notes`, that takes the bytes plus an `on_note` callback and an optional `on_event` callback. Each finished note goes out immediately as a `PlainNote` with start, end, pitch and the channel of its note-on. Nothing is collected or sorted. I considered keeping a vector and just widening the struct, but that would make the memory problem worse, not better. A callback lets the row builder take notes one at a time, so there is no intermediate list and no sort. The catch is order: notes now arrive track by track, and within a track in the order they end, not the order they start. The row-building side has to handle that, probably by taking notes in any order and resolving row clashes independently of arrival order. That needs checking against `RowNotes`. `NoEvents` is the default for `on_event`, and `if constexpr` drops the event branch entirely when it is selected, so callers that only want notes pay nothing for it. `ticks_per_beat` is no longer returned here, so callers have to read it from the header themselves.

The reading rules must stay exactly as they are. A note-off, or a note-on with velocity 0, ends the sounding note of that number whatever its channel. A note restarted while it is still sounding forgets its earlier start and takes the new note-on's channel. A note that never ends is dropped. Indexing uses `event.note & 127`. Track time that passes `MAX_TRACK_TICK` has to throw, naming the track; only bytes handed over in memory can get that long. I keep the throw out of line in `detail::time_runs_past` so the template stays small. The starts table is reset with `SILENT` at the start of each track.

Tests that compared the sorted `NoteList` need an adapter that sorts the onsets itself, since sorting is no longer the extractor's job. Case names that promised sorted output should be reworded so they don't claim something the extractor no longer does. The fuzzer's note check has to change as well.

What the tests must pin down: the same set of (start, pitch) pairs as the plain per-number extraction; every note satisfying start ≥ 0, end ≥ start, pitch ≤ 127 and channel ≤ 15; and the song grid built from notes in end order being identical to the grid built from the same notes in start order. The kept and dropped counts should also add up to the number of notes read.